Several tests in the program-level suite start Linux programs, either directly or through their helpers. These include the SMTP and HTTPS test servers and restic, real or faked. Nothing marks these tests today, so a host that runs the suite cannot tell them apart from tests that only use Qt. Each test that depends on these programs should say so at its start, in the same way the SMTP, push, offsite and settings-window suites do. The aim is for the suite to run cleanly wherever those programs are or are not available.

In this file, six tests rely on outside processes. The nightly offsite copy test uses restic against a QTemporaryDir repository. The stalled and failed copy test uses FakeRestic. The full-hour report, the report due during Backup Now and the night tick after the run each use an SmtpTestServer. The quick End during an alert send uses two HttpsTestServer instances. The helpers list these programs as openssl, python3, restic and rclone, reached by full path. None of these tests declares that it needs them. The other tests in this file, which only drive timers and settings, need no marking.

Each of these tests should open with TILLORA_TEST_STARTS_LINUX_PROGRAMS(), the statement the other suites are adopting. On the Linux host, the host helper header defines it as a no-op. That means these tests behave exactly as before there. Probably a different host header gives it a real effect, such as skipping the test or setting something up, and the call site never has to change. I prefer a macro at the top of the test body to wrapping bodies in preprocessor conditions or checking for the programs inside each fixture. A macro can call QSKIP and return from the test slot, and the intent stays readable on a single line. It has to be the first statement, before any server is started or Program is constructed, so that nothing is spawned and then abandoned partway.

For data-driven tests elsewhere, the marker belongs after the slot opens and before QFETCH. In this file none of the marked tests is data-driven. What remains to check is that this file includes the host helper header, directly or through a shared test include, so the macro resolves. On Linux the existing assertions must still pass unchanged. A host without the programs should get skipped tests rather than failures.